Catalog lists sorted by name the Spanish way are slow to open, page and search on large files. The database can serve that order from a sort-key index where one exists. The lists should read in that order through the index so big catalogs stay responsive.

Today the dialog header only forward-declares KeysetOrder. openList moves the caller's order straight into the KeysetSource and hands that to m_list. requery and applySearch reuse m_list->source() as it is. So a single-column Spanish order always goes to the pager in its generic form, even when the database now keeps a sort key with an index for that column. The database side, CatalogOrder::ensure at open and refreshInTransaction after bulk loads, keeps those keys up to date. The dialog is what never asks for them.

I want to keep the order exactly as the subclass asked for it in a new m_order member. A private currentSource then rebuilds the source's order each time a list is opened, requeried or searched. Only a single-column Spanish order gets swapped for CatalogOrder::listOrder. Multi-column orders and non-Spanish orders pass through unchanged. Rebuilding on each open, instead of translating once in openList, matters because whether the database has the key index can change between opens. The header now needs the full KeysetOrder and KeysetSource types, so it includes db/KeysetPager.h instead of the forward declaration. A test should check that a Spanish-ordered list reads rows in the same sequence with and without the sort-key index, including after a search and a requery.